Several source and test files are not laid out the way the project's formatter lays them out. The wrapping of long expressions and comments differs from what the formatter produces. These files should be reformatted so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In this test, the bound for opening over frozen nodes is wrapped oddly. It is kRefreshTimeoutMs plus the larger of kLoginTimeouts and the URL count, times kConnectMs, and the multiplication by kConnectMs hangs on its own indented line, so the formatter's output differs from the file. The same kind of drift shows up elsewhere: comments in the NodesSupplier header run past the column limit, and argument lists and string concatenations in SessionConnection::walkLocked, ThriftConnection::init and the NodesSupplier code break at places the formatter would not choose. The other tests have the same problem, including a one-line for loop that is over the limit.

I will rewrap each spot to match the formatter's output, probably from running the tool and not editing by hand, and make no semantic edits. The bound expression keeps the same operands and grouping, so the arithmetic stays exactly the same. No new test is needed. What matters is that the existing timing tests still compile and pass unchanged.